Line counting is part of the analysis hot path, and its inner loop depends on a bit-count instruction that is often not available on the baseline targets we build for. Counting should stay fast there while giving exactly the same line-feed counts for every input.

`countLines` reads the text eight bytes at a time and XORs each chunk with `lineFeeds`, so line-feed bytes become zero. It then builds `nonZero` with the `(x & low7) + low7 | x` trick, so `~nonZero & ~low7` leaves exactly the top bit of each byte that was a line feed. Bytes such as 0x8A don't produce false hits. It then counts those bits with `std::popcount`. Without a hardware popcount in the target's baseline, that probably turns into a software routine for every chunk. I can avoid that entirely. Shifting the mask right by 7 moves each flag to the bottom of its byte. Multiplying by 0x0101010101010101 then adds all eight bytes into the top byte, which I read off with `>> 56`. The sum is at most 8, so no byte carries into the next. This also removes the need for `<bit>`.

The remainder loop over the tail stays as it is. Tests should cover chunks with zero line feeds, one line feed, and all eight. They should also check that high bytes like 0x8A are not counted, and that lengths which are not a multiple of 8 still count the tail.